The scene library still uses names and a flat header layout copied from a foreign UI framework: TFmxObject, AddObject, TAlignLayout and so on, with every header directly under scene/. This makes the code hard to read and navigate. The aim is clearer, project-owned names and a grouped header layout, with no change in behaviour.

This file is probably a benchmark or test fixture. It builds a tree of 100 TControl3D branches under Root, each holding 99 leaves. Every leaf gets a Position and a RotationCenter. Children are attached with AddObject, and Control3D.h is included straight from scene/. The other code is being renamed: TFmxObject becomes TSceneNode, AddObject becomes AddChild, and the headers move into scene/objects and scene/animation. After that, this file will not compile unless it follows along.

I'll do a pure rename. I won't keep the old names as aliases or forwarding headers, because that would leave two vocabularies in use. So the include becomes scene/objects/Control3D.h, and both attach calls become AddChild. The loop bounds, positions and rotation centers stay as they are. Nothing in behaviour should change, so the existing tree shape and transform results are what a test should pin down. The repository still needs a search for any leftover AddObject calls and old include paths.